The spline solver only handles normal bands that its L D L^T factorisation accepts. When the banded normal matrix (plus weighted penalty) is indefinite, with diagonal entries of both signs, the factorisation refuses it and no fit or score comes out. Such systems should still solve. The result should give the same coefficients and the same generalised cross-validation score as a dense inverse would, to near rounding. Without this, a smoothing-weight search or a badly conditioned fit can fail on a system that has a perfectly good solution.

Today `Spline::solve` factors the symmetric band, normal plus penalty weight times penalty, with an L D L^T that keeps a diagonal `d_`. Semidefinite systems still solve, and an existing test covers that. An indefinite band is refused. L D L^T without pivoting has no good answer when a pivot turns negative or near zero part-way through the elimination: the factors lose accuracy or the step breaks down. So the solver bails out, even when the matrix is nonsingular.

I want a fallback used only when L D L^T refuses: an L U of the same band with partial pivoting. A dense Eigen solve would also work, but it throws away the band structure and costs cubic time in the coefficient count. A symmetric-indefinite pivoting scheme, such as Bunch–Kaufman, keeps symmetry but is awkward to fit to a band. Banded partial pivoting is simpler. Row swaps only reach w rows down, so fill in U grows to at most 2w above the diagonal. Each stored row therefore spans columns i − w to i + 2w, a stride of 3w + 1.

The swaps are applied only to the columns still to be eliminated. The pivot indices are then replayed on each right-hand side during the forward sweep. All sums run in a fixed, written order, as the least-squares code elsewhere now does with its ordered sums, so results do not depend on how a library groups them.

One edge case is a zero pivot. I leave that column as it is, so the solve divides by zero and the coefficients come out infinite or NaN, which marks the system as singular rather than hiding it. The score is harder. It needs the trace of the inverse times the weighted Gram matrix, but only over the band |i − j| ≤ w. With L U I expect to get those band entries of the inverse by solving against unit vectors, and how `solve` gathers them there still needs a look.

The test should build an indefinite band directly in a `Spline_fit_data`: m = 14, w = 3, n = 30, and diagonal entries that are negative on every third row. It uses penalty weight 0, so the penalty band contributes nothing. It then compares against a dense computation: c = A⁻¹ r, the banded trace of A⁻¹ G, the residual sum of squares from the weighted basis rows, and the score (rss/n)/((n − trace)/n)². Score and coefficients should agree to 1e-10 relative. The test should also check that exactly m coefficients are returned.